Windows are sized only from the primary screen's total logical size. Panels and docks that take part of the screen are not accounted for, and the desktop's scale factor is unknown. Layout choices should also learn how much room the windows really have and how dense the screen is.

Right now ScreenSize offers only primary(), which in the Qt implementation returns the primary screen's size in logical pixels, or 0 by 0 when there is no screen. isCompactScreen uses it to pick the compact set for screens under 1024 by 768 in both directions. That ignores the area taken by panels, and it gives no way to tell a dense screen from a plain one. I am adding available(), backed by QScreen::availableGeometry, and pixelRatio(), backed by devicePixelRatio. With no screen these fall back to an empty QRect and 1.0. Keeping them on the same interface means callers and tests need only one injection point.

The fake screen in the test helpers has to implement both. By default its available area is the whole screen and its ratio is 1, so existing tests keep their meaning. TestPlatform should own a large fake screen so every window gets its design size. Tests should cover a panel taking part of the screen and a ratio above 1.